The editor's test module can only ask command-line prompts and print a greeting, so nothing in the tests reaches the new routing of modal dialogs, message boxes and save-file dialogs through the session's input source. There is also no command that fails inside the host. I want the test module to offer commands that open a small dialog with a text field and a check box, ask a yes/no message box, ask for a file to save to, and one that simply fails. Each should print what it got, so scripted tests can answer and check the outcome, including cancelling.

Today the test module reports application messages and registers two commands in the EDTEST group: AskAll, which runs through every prompt kind, and Greet, which checks formatted output. The session is gaining a platform input object that becomes the answerer for message boxes, file dialogs and HTML Help, and the dialog operator for the command thread. Its answers come from the same line reader that ask uses, now split out as readLine. None of that is reached by a module yet, so the test module has to call those APIs the way a real module would.

For the dialog I write a plain CDialog subclass against the afxwin header, not a call into any host hook, because the point is that unmodified module code gets driven. The dialog needs a template, so I describe one with a small item table: OK as the default push button, Cancel, an edit field prefilled with "Plate", and a check box labelled "Mirror", all under resource id 9100. NameDialog overrides OnOK to read the edit text with GetWindowText and the box state with IsDlgButtonChecked before calling the base OnOK. I use this instead of data exchange so that what the test sees is exactly what the controls hold at the moment OK is pressed. askInDialog prints the DoModal result, the name in brackets and the checked value. When the dialog is cancelled, OnOK never runs, so the name stays empty and checked stays 0. A test can tell that apart from OK with an empty field because the return code differs.

The template has to be known before any command opens it. I register it with RegisterDialogResource in the same message case where the module unlocks itself and becomes MDI-aware, since the resource belongs to the module rather than to a document. Commands stay per-document and are added on kLoadDwgMsg. On kUnloadAppMsg I call UnregisterDialogResource next to removeGroup, and outside the commands check, so a later load of another module with the same id does not find a stale template.

askInBoxes asks a MessageBoxW with MB_YESNO and MB_DEFBUTTON2. The second default makes the default answer "No", which lets a test check that an empty answer takes the default and does not just pick the first button. It then calls GetSaveFileNameW with a 260-character buffer, nMaxFile set to match, the title "Export to" and the default extension "csv". It prints either the chosen file in brackets or "file cancelled". That covers the default-extension handling and the refusal path.

failHard throws a std::runtime_error from inside a modal command. It stands for a module with a fault. The host should report it and keep running rather than die, and the command state afterwards should be clean; how the host catches it still needs a look on its side. All three new commands are added as ZCRX_CMD_MODAL, so they cannot run transparently inside another command.

Tests should pin down these cases. Answering the dialog with edited text and the box ticked prints the OK code, that text and 1. Cancelling prints an empty name and 0. A blank answer to the message box gives the No result. A typed file name gains the csv extension. Esc on the file dialog prints the cancelled line. Running Fail leaves the session able to run the next command. The transcript echo of prompts and answers, now going through readLine, should look the same as for ordinary prompts.